Print preview offers no way to e-mail a printed document such as an invoice, goods note, delivery receipt or request. Users must save a PDF, open a mail program and type in the partner's address by hand. The preview should send the document by e-mail, with the recipient filled in from the document's partner when one exists.

Today CMainFrame::ShowPrintPreview only passes the job, printer, settings, chooser, prompter and parent window to PreviewJob. The preview code has no way to find a partner's e-mail address, because it does not know the database. PrintJob is gaining an optional Mail() that reports the document's partnerId, and PreviewJob is gaining a callback from partner id to address. The main frame owns m_doc, so it is the natural place to supply that lookup. I will not make the print layer reach into the database itself.

The lambda builds a Partner and returns its email only when partnerId is nonzero and LoadPartner succeeds. Zero means no partner, and a failed load should also give an empty string so that the mail program opens with the address left blank. I need to include masterdata/Partner.h. A test should cover three cases: id 0, a missing partner, and a partner with an address.